The download test meant to check that HTTPS servers are verified against the system roots only points an https URL at a plain-HTTP loopback server. It therefore fails on a broken handshake, not on certificate rejection. We want a test showing that a real TLS server presenting a certificate outside the system roots is refused with an error that mentions the certificate, and that no file is left behind.

Today AnHttpsServerIsCheckedAgainstTheSystemRoots takes the plain-HTTP fixture URL and swaps the scheme to https. The server never speaks TLS, so download fails because the handshake cannot happen at all. The test would pass even if certificate verification were disabled, so it does not prove what its name claims. To exercise verification, the client needs an actual TLS peer whose certificate is not rooted in the system store. A self-signed certificate served by the fixture is the simplest one.

So HttpFixtureServer gets a scheme option. The default stays plain HTTP, so existing tests are unaffected. In the self-signed case it launches the Python script with a TLS flag, and url() returns https. The script probably needs to learn that flag and produce a certificate, which I still need to check. The test should pin three things: the status is not ok, its text contains "certificate", and dest_ does not exist. The wording check ties the failure to verification rather than to a generic connection error.